The outline's drawing lives in a separate painter class. That class needs friend access to the outline and to its nodes so it can read private state such as the row list and the selected node. I want the painting to be the outline's own business, with no extra class and no friendship. It should draw exactly as it does today, so the encapsulation is cleaner and there is one less header to keep in step.

Today WM_PAINT in TOutline::WndProc builds a TOutlinePainter around the outline and the QPainter, then calls PaintRows. The painter reaches into FRows and FSelected, and the only reason both TOutline and TOutlineNode declare it a friend is that it must see those private parts. I'm turning PaintRows, PaintRow and PaintTreeLines into private const members of TOutline that take the QPainter as a parameter. Then FOutline.X becomes plain X and FPainter becomes Painter. The bodies move into a file of their own that includes the outline header, which keeps the drawing helpers out of the main source. The header then needs only forward declarations of QPainter and QRect.

Other things have to follow. Both friend declarations go. The include of the painter header in the outline source goes, and WM_PAINT calls PaintRows directly. The methods being const matters: Update, TopRow, CellRect and the rest must be callable on a const outline, and they probably are, given the mutable FItems, but that still needs a check. Anything that draws the tree lines from node internals now relies on TOutline's existing friendship with TOutlineNode. A test should pin down that the rows render the same as before: tree lines, plus/minus boxes, folder and leaf pictures, and the highlighted selection with its focus rect.